When one lamp on an I/O board or mixed in/out board window changes, the whole window is redrawn on the board's next change notice. Lamp changes can come often, so a lamp change should update only that one row and leave the rest alone.

Today BoardForm::HalfChanged handles every notice from the half in the same way. If the half is closed it closes the frame. Otherwise it schedules a full draw through drawPending_. A lamp flip on a single row therefore costs a redraw of every row. The half already publishes LampShown with whether the row is an output and the row index. I subscribe to it in frmIOBoard, which has one column and ignores the output flag, and in frmInOutBoard, which picks outputs_ or inputs_ by that flag. The handler redraws just that row through DrawRow. It then sets lampDrawn_ so the Changed that follows is swallowed, and std::exchange clears the flag again.

The closed check stays ahead of the swallow, so closing still wins. The new DrawLamp bounds-checks the index against both the drawn rows and the half's rows. It draws nothing and sets no flag when the row isn't drawn yet, so the full draw still runs. Each form needs a Subscription member to hold the hookup. Probably LampShown always comes just before Changed, and that needs a look. A test should pin down that a lamp change updates the right column's row, that the following Changed causes no full redraw, and that an out-of-range row still falls back to the full draw.